A packet sent slowly, with bytes arriving steadily but the whole packet taking more than a second, is dropped and answered NAK even though the sender never stalled. The receiver should give up on a partial packet only after a second with no new bytes, so slow links still work.

Today `pendingSince_` is stamped only when `pending_` goes from empty to non-empty in `Feed`, and again after `TakePacket` consumes a whole packet. `Tick` and `NextDeadline` measure `kPacketTimeoutMs` from that stamp. The timeout therefore bounds how long a whole packet may take to arrive, not how long the line may stay silent. A sender that trickles a block in over more than a second gets a NAK partway through, even with bytes still coming in. I want the clock to restart on every non-empty `Feed`. I'll rename the member to `lastByteAt_` so the name says what it now holds. Simply raising the constant would only move the failure point.

Once every non-empty feed stamps the time, the reset after `TakePacket` is redundant, because that feed already set it. A `Feed` with empty bytes must not refresh the stamp. The header comment should describe the inactivity rule. A test should feed one packet in chunks spaced under a second apart but spanning more than a second in total, and expect an ACK with no NAK. It should also check that a full second of silence still drops the partial packet and NAKs, and that `NextDeadline` follows the latest byte.